In the LoadSequence test "WaitsForTheDecoders", the last scenario builds a second, fresh Rig just to check that a file stays unopenable while our own decoder runs. The scenario should run on the rig the test already has. That keeps the test compact and shows that the wait-for-decoder path still works after an earlier load on the same sequence.

Right now the test checks the first load on `r`: the wait timer stops and the player has the file open. It then creates a separate `Rig q`, clicks "rec 1.mp3", sets `q.decoder.running` and ticks. It expects no open file and "Loading...". Finally it clears the flag and expects "Playing rec 1.mp3". A fresh rig hides whether a second click on a sequence that already played something goes through the same wait. The sibling test files are being tightened in the same spirit, folding small cases into their neighbours.

I'll reuse `r` and click a different recording, `r.Recording(2, "rec 2.mp3")`, so the status text can't be left over from the first load. The checks stay the same: with the decoder running, `IsFileOpen()` is false and the status is "Loading...". After it stops and `WaveLoadTick` runs, the status reads "Playing rec 2.mp3". Whether the earlier open file gets closed on the new click probably needs a look, because the `IsFileOpen()` expectation depends on it.